When a value is written to an INI file through our wrapper, any comment lines at the very end of the file vanish. These are comments after the last key or section header, such as a note a service leaves at the bottom. The file comes back without them, and after repeated writes they are gone for good. Comments of this kind should survive every write, appear exactly once, and keep their order. Files whose existing line endings are LF or CR LF should come out with CR LF like the rest of the file. A file that has no trailing comments should be written exactly as it is today.

Today `Modify` loads the file into the `Ini` object, applies the change, and saves the result, with `Save` turning every `\n` into `\r\n`. The library ties each comment to the key or section that follows it. A comment after the last entry has no owner, so the library drops it on write. The exception is a file that holds only comments, which the library already keeps as its file comment. I don't want to change the library or how it lays out entries. The simplest fix is for `Load` to return the raw bytes it read, so that `Modify` can pull the trailing comment block out of them and hand it to `Save`, which appends it after the converted output.

To find the tail, I split the data on `\n`, drop the empty element produced by a final newline, and walk backwards. I pass over blank lines and lines whose trimmed form starts with `;` or `#`, and stop at the first line that is anything else. If that walk reaches the start of the file, it is a comments-only file, and I return nothing so the block isn't written twice. I also return nothing when the tail holds only blank lines. Each kept line loses a trailing `\r` and gains `\r\n`, which handles LF files and a last line with no newline. Blank lines inside the block are kept, but the library may add its own, so exact blank-line layout isn't something I promise. Because the comments are written back after the last entry, the next read finds them in the same place, so a second write keeps a single copy rather than doubling them.

The test should write several starting files, then do two writes to the same key and compare the result with blank lines filtered out. The cases are: one trailing comment; a blank line followed by `;` and `#` comments; a final line with no newline; an LF-only file whose comment comes right after a section header; and a file with no comments, which must come out with only the written value changed.